The test of `findLabel` checks only a few start positions and one label, so much of the rule "a label is found only where a line's red start begins with it" is left unguarded. It should cover more starting lines, including the last lines and past the end. It should also cover labels that share a first character with a real label, that equal the whole red run, that run longer than it, and that are made of dashes.

Today the `searches` table checks `findLabel(label, from)` from 0, -5, 2, 3 and 99. There are also single checks for a short red prefix ("钻孔" found at line 1) and for the empty label. A matcher that compares only the first character, that ignores where the red run ends, or that stops one line early at the end could still pass all of these. I want each of those failures to break a named expectation, whatever the implementation looks like. Adding rows to the table is cheaper than writing new tests, so I add starts at 1, 6 and 7, all between the ones already covered.

The direct checks cover the comparison itself. "钻孔编码：" shares the first characters of the real label but differs later, so it must give -1. "钻孔编号：附注" should be the full red run on line 2, so it is found there. One more character makes it longer than the red run, so it gives -1. The fixture also has dash lines, so "x---" from 3 must land on 4 and "-----" from 0 on 5. That shows plain punctuation is matched by the same red-start rule. Every direct check but the two dash ones has a message saying which case failed.